Several tests need ImageMagick to refuse or warn about photos that are too large. Each of them lowers the library's width and height limits to 4000 and puts them back by hand. One test also lowers the memory, area and disk limits. The same block of saving, lowering and restoring is copied across several test files. As a result, those test files pull in Magick++ only to adjust limits. It is easy to forget one of the limits when restoring, or to get the restore wrong. Tests should be able to ask for lowered limits in one line and know that every limit comes back afterwards.

Today each affected test reads the current values from Magick::ResourceLimits and sets width and height to 4000. It then relies on a qScopeGuard to write the saved values back. tst_PrintRendering::beyondTheLibraryLimits also saves memory, area and disk, and lowers all three to 4000000 when the photo is "photo.png". The guard there restores all five. The same pattern appears in the upload worker, photo editor and print composer tests. Those files include Magick++.h, and some include QScopeGuard, only for this purpose.

I want one RAII helper in TestImages, probably a LoweredLimits class. Its constructor saves the limits and sets width and height to 4000, and its destructor restores them. A separate lowerMemory call covers the one test that also needs memory, area and disk lowered. The helper should restore memory, area and disk whether or not lowerMemory was called, so a test cannot leave them changed. Making that call a method keeps the common case down to a single const declaration. The memory test keeps a non-const instance so it can lower the extra limits only for "photo.png".

After the switch I can drop the Magick++.h includes from the callers. A duplicated QScopeGuard include in the upload worker file can go too, although one copy still needs to stay there. The print rendering test no longer needs its five local variables. The helper's own header or source now owns the Magick dependency, and its declaration still needs writing. The tests themselves already check what matters: limitProblem finds the problem under the lowered limits. Other tests that run afterwards must still see the original limits, which is what restoring in the destructor guarantees.